On machines without a real graphics driver, Mesa draws everything on the processor (llvmpipe, softpipe and similar). There the game's full-size deferred scene passes eat most of the frame time and play is sluggish. The game should notice it is running on such a rasteriser and draw the scene at reduced size there. A user must still be able to force full size with `--detail full`.

Today the GL device records what it can do in CreateGlObjects: a VAO, anisotropy support, mirror-clamp support. It records nothing about who does the drawing. The game side always makes its scene targets at kSceneSurfWidth × kSceneSurfHeight. On a software rasteriser every one of those pixels runs through the deferred passes on the CPU. The game needs a yes/no from the device about software rasterisation. The natural place to work that out is where the other capabilities are probed, once the context is current. I'll read GL_RENDERER there and match it against Mesa's software names: "llvmpipe", "softpipe", "Software Rasterizer" and "SWR". I'll store the answer in DeviceState and expose it as Device::RastersInSoftware(). glGetString can return null, so a null string simply means hardware. A substring search is enough, because Mesa puts extra text around the name, such as the LLVM version.

I'll keep the decision about what to do with that answer out of the device. The app picks the scene size: Auto means half size on software, and Full or Half overrides it. The scene-target creator takes the size as an argument, and the app logs when Auto halves it. A test should go through all three detail settings. It should check the target sizes against what the device reports, and check that the stretched scene still fills the screen. That means comparing block averages of the frame with RTAccum.